When a MIDI program change or bank select loads a preset from memory, the parameters switch within the processEvents call. The bank, sub-bank and preset names do not switch with them. They change only once the loader thread gets round to it. Until then, an editor or host that asks for the names, saves, renames or creates entries sees the names of the previous preset and can write them back. Whoever asks right after the load should get the names of the preset that was just loaded.

At present the audio thread applies the preset and leaves the packed bank, sub-bank and preset indices in fAppliedPreset. The loader thread later calls completeLoadFromMemory. That function swaps the slot to zero outside the tree lock and only then takes the lock to look up and set the names. Every name reader or writer that runs in between meets stale names: GetNouveauxNoms, SetNouveauxNoms, refindPosition, WriteModularParameter and the New, Ecriture and Supprime operations. This is why the test has to poll with eventually(). I could make readers wait for the loader thread. It is simpler to have each of these operations call completeLoadFromMemory itself, first thing under the tree lock. To make that correct, the exchange moves inside the lock. Then whoever holds the lock and finds the slot empty knows the names are current, and two callers cannot both take the slot. An acquire load stays in front of the lock so the common empty case costs little. The recursive mutex allows the nested lock.

Two edge cases remain. A load from a file, or a setChunk, sets its own names, so any pending slot from memory is out of date and has to be cleared there. Otherwise a later call would overwrite the newer names. The test should then check currentName right after processEvents without polling, for both the program change and the bank select. It should still expect deferredLoads to be zero.